After an uninstall, the uninstaller's own executable stays behind in the product folder until the next reboot, and the install folder and its parents are kept alive by it. Users see an "uninstalled" product whose folder still exists, and on accounts that cannot schedule deletions at reboot the file may never go. The running uninstaller should remove its own file, and then the folders that only it kept from being empty, shortly after it exits, with no reboot needed. If that cannot be arranged, the run should report the file as a failure and the outcome as partial.

Today DeleteOneFile tries the ordinary deletion first. Only when that fails, and the error does not mean the file is already gone, does it check whether the path is the running program's own file by comparing Upper(path) with Upper(OwnPath()). In that case it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and reports Removal::Removed. So the file lingers until a restart. Its folder also cannot be pruned in the same run, so the install folder and whatever chain of parents it sits in outlive the uninstall. The comparison also uses the raw log path without NormalizePath, so a path spelled differently from GetModuleFileNameA's result misses the special case and turns into a plain error.

The real fix is to let the file be deleted once its process has exited. A running executable cannot delete itself, so another process has to do it. The program can act as that process: copy itself to the temporary folder, start the copy with a "-removeafter=PID" switch followed by the own path and the folders to clean up, and exit. The copy waits on the original process with an OpenProcess(SYNCHRONIZE) handle, limited to 60000 ms. It then deletes paths[0], retrying up to 50 times with a 100 ms sleep while the file still exists, since the image can stay locked briefly after exit. After that it calls RemoveDirectoryA on each folder in order and stops at the first one that fails. That failure is the natural "not empty" signal, so no content check is needed. The helper's own temp copy is then the one file scheduled with the reboot move, which is harmless in the temp folder. I start the helper with the temp folder as its working directory so it does not hold the install folder open itself.

The detection in DeleteOneFile moves before the read-only handling and the delete attempt. A NormalizePath-ed, upper-cased comparison only sets a static flag and reports Removed. Trying to delete the own file first would just fail anyway. OwnPath leaves the anonymous namespace and is declared in the header along with OwnFileAwaitsRemoval, StartRemovalHelper and RemoveAfterProcess, because the uninstaller class needs it. After RunUninstall the class walks up from the own file's directory, collecting folders until it hits one that contains any of plan_.pruneLimits. It hands those folders to StartRemovalHelper. If the helper cannot be copied or started, it records "file <path>: still in use" and sets the outcome to Partial rather than claiming success.

Other pieces must follow. UninstallOptions gains removeAfter and removePaths. The parser sends bare arguments to removePaths once removeAfter is set and reads the PID with atoi. That means the switch must precede the paths, which the helper's command line guarantees. WinMain has to branch to RemoveAfterProcess before CoInitialize and the whole Uninstaller, and return 0.

Edge cases remain. If OpenProcess fails because the parent is already gone, the helper proceeds straight to deletion. If the wait times out, the retry loop still bounds the attempt. If the parent process ID is reused by another process, the helper may wait needlessly, but only up to the timeout. Paths are quoted on the command line, and filenames cannot contain quotes, so the quoting holds. The helper's name includes the current process ID, which keeps two concurrent uninstalls from colliding. If CreateProcessA fails, the copy is deleted again.

Tests should pin down several things. Parsing "-removeafter=123 a b" should yield 123 with paths a and b, while a plain argument without the switch still becomes logPath. DeleteOneFile given the own path in a different case or spelling should set the flag, report Removed, and leave the file alone. The folder list for RemoveOwnFileLater should stop just before the first folder that contains a prune limit. The folder loop in RemoveAfterProcess should stop at the first non-empty folder.